The controller repeats the same catch-and-report block in several coroutines: restartApp, openScreenRecordingSettings, runQueuedRuntimeEvent, checkForUpdates and openWindowsUpdateTrack. Each one awaits a task, stores the described failure in errorMessage and notifies listeners. The handling should live in one place so that every entry point reports failures the same way.

Today each of these coroutines declares an std::exception_ptr and wraps one co_await in try/catch(...). After the catch it sets errorMessage_ from describeError(failure) and calls notifyListeners(). The copies are identical apart from the task being awaited. Any change to how failures are surfaced has to be made everywhere, and a new entry point is likely to skip it. I'll add a private coroutine, reportingFailure, that takes a QCoro::Task<>, awaits it, and does the capture-and-report. Each call site then wraps its inner task and awaits the result. This keeps the exception leaving the catch block before it is handled, as the existing code does.

In checkForUpdates, the reset of errorMessage_ and the status message must still happen before the awaited work starts. The early co_return in openWindowsUpdateTrack stays as it is. A test should make a bridge call throw and then check that the call does not propagate, that errorMessage holds the described error, and that changed is emitted exactly once.